When the library's home folder or the library file in it is reached through a symlink, the home-install check fails. The resolved path of the running module never matches the unresolved home path, so a genuine home install is treated as foreign. Symlinked layouts should be recognised the same way as plain ones.

The file-replacement code already turns symlinks into real paths through a local ResolvedTarget helper, which wraps realpath and falls back to the given path. LoadMainUnit, however, compares the upper-cased OwnModulePath against Home() plus the library file name with nothing resolved. The module path probably comes back resolved, so a symlinked ZEDE_HOME or a symlinked library never matches. ZedeHome on POSIX only makes the path absolute and adds a trailing slash. I want one resolver that all three places share, not a second copy, so I am moving the helper into the platform files API as ResolvedPath. On POSIX it uses realpath, and on Windows it returns the path unchanged.

ReplaceFileContent then calls ResolvedPath, which behaves exactly as ResolvedTarget did. ZedeHome resolves after Absolute and before WithTrailingSlash, because realpath drops trailing slashes. When resolution fails, for example when the folder is missing, the path passes through unchanged, as it does today. A test should symlink the home folder, and separately the library file, and check that IsHomeInstall reports true in both cases.